In the repeat dialog, pressing Return can trigger an action on the existing series without the user meaning it. The update action rewrites the later unpaid cards of the series, so a stray Return can change many cards at once. I want Return to reach only the button that creates the copies. The dialog should open with focus on the choice of months, and the confirmation for updating the series should default to "No".

At the end of its constructor, TfrmRipeti sets the tab order, refreshes the preview and prepares accessibility. It does nothing about default buttons, so Qt's auto-default behaviour can let Return press btnAggiorna, btnElimina or btnAnnulla, whichever push button has focus or is picked up as the default. I will turn off autoDefault and default on those three buttons, make btnCrea the only default, and put the initial focus on cmbOgni. That way Return from the first field creates copies and never acts on the series. Simply reordering the tab chain would not be enough, because auto-default follows focus.

btnAggiornaClick still asks for confirmation through Conferma before rewriting tipo, causale, importo and the other fields on the later unpaid cards. I will switch it to ConfermaNo so that a Return landing on that dialog declines. Elsewhere, cmdRipetiClick in the card screen now asks to save unsaved edits first, also with ConfermaNo, so the wording and behaviour match. A test should check that Return in a freshly opened dialog never calls update or delete, and that the update confirmation defaults to "No".